Every logging thread currently writes its finished line to standard output itself, under the log core's lock, so a slow terminal or pipe stalls all loggers. The terminal's order can also differ from the file's. When a log file is open, standard output should get exactly what the file gets, in the file's order, each line once, without loggers waiting on it. A full disk should not stop the terminal copy.

Right now `append` calls `echo` on every gathered piece in `out`, on the logger's thread while the lock is held, and the destructor echoes any unfinished `m_line` at the end. The file itself goes out through `writeText`, mostly from the writer thread, and sometimes from `writeNow` when text cannot wait for the writer. I want the echo to sit in `writeText`, before the file write, so that whoever writes the file also prints it. That keeps the terminal in file order, covers the text written in place through the same call, and keeps printing after a disk error makes the file loop stop. The actual write loop moves into a new `fileText`. The UTF‑8 BOM written into an empty file in `open` has to use `fileText` directly, because it belongs to the file and must never be printed.

Without a file there is no writer doing this, so `append` still echoes when `m_fd < 0`, and the destructor's echo of the partial line becomes the no-file case only. With a file, that line probably reaches `writeText` through `writeAll`, and that needs a check. The header comments must say that the writer thread now echoes. Tests should capture stdout during a multi-thread burst and during the pending-limit case. Every line should appear once, whole, in its thread's order, and a line filed in two parts should be printed exactly once.